The watchdog tests carry a separate test that only checks the reopen closes the old handle before opening the new one. It duplicates what the pulled-adapter test already sets up. The suite is being trimmed in general. That check should be folded into the existing adapter-return test, so each behaviour is pinned once and fewer windows are built per run, with no loss of coverage.

Today the test where the adapter is pulled and returns plugs the board back in and checks the line settings (baud 14400, 8 data bits). It then runs one cycle and expects nothing to reach the board, because a reopen never greets it. A separate test, ReopenClosesTheOldHandleBeforeOpeningTheNewOne, builds its own board and window and runs three cycles. It then asserts that PortIsOpen() still holds and that Panel3 is still clLime. The reasoning behind it is that a handle left open keeps the exclusive lock, so a later open of the same device fails.

The adapter-return test already has an open port and reopens running, so I can extend it instead. I run two cycles rather than one. The first reopen then has to give up its lock for the second to succeed. After that I assert the port is open and Panel3 is lime, alongside the check that the board heard nothing and that there are no exceptions. Two cycles should be the minimum that exposes a leaked handle. I fold the comment about the lock into the existing comment and delete the standalone test. The other suites are being consolidated the same way, so this keeps the style consistent.